Sending or cancelling an e-referral from the referrals tab works only from a record id. The tab cannot tell whether another program using the same database has already sent, cancelled, changed or deleted that referral since the list was shown. Also, if the sender dies after the platform already holds a cancellation, the referral is left marked plainly as sent ("OK"). A later cancel then goes out with no warning. Sending and cancelling should work from the row as the user sees it and refuse when another program got there first. An uncertain cancellation should stay visible on the referral, keeping its key and access code.

Right now `ZakladkaSkierowan::SkierowanieWyslij` takes the mode (`TrybSkierowan::Podglad`, `Wyslij` or `Anuluj`), a bare referral id and the interaction callbacks. With only an id, the tab reads whatever is in the database when the button is pressed. It has no record of what the user was looking at. Two programs sharing one database can both send the same referral, or one can cancel a referral the other has just changed. The user gets no hint and the list is never refreshed.

The second gap shows in `CancellationKilledAfterItsPostSaysTheReferralMayBeCancelled`. The sender is killed while the platform holds the cancellation's answer. The message correctly says to check the referral in P1 before cancelling again. But the row keeps status "OK" and nothing is marked, so the next cancel has no reason to ask first. Sends already have this protection: an interrupted send asks `WymianaZNadawca::kPytanieNiepewnej` before sending again. Cancellation should get the same treatment.

I'm changing the entry point to take the grid and a row index instead of an id. The row carries the state the user saw, so the tab can claim that row before running the sender and compare it with the database. That is probably what the new `ZajecieWierszy` include is for. When the claim fails, the tab reports `kWysylkaWInnymProgramie` or `kAnulowanieWInnymProgramie` and refreshes the list. I could keep the id and re-read the row inside, but then there is nothing to compare against, which is the whole point. The sibling tab already deletes through `UsunKlawiszem(..., siatka, 0, ...)`, and the e-prescription sender takes a grid and a row too. So passing grid and row matches the code around it.

For the killed cancellation, the row should be marked with `NiepewneWysylkiWBazie::kAnulowanieNiepewne` rather than left at "OK". The key (`KLUCZSKIER`) and access code (`7777`) must survive, because a later cancellation needs the key. Without it the tab can only answer with `kBrakKluczaSkierowania`. The next cancel should ask `kPytanieNiepewnegoAnulowania` before going out. Edge cases to keep in mind: a preview must neither claim the row nor ask anything, and the existing test still expects no questions for `Podglad`. A send that never left the machine (untrusted certificate, hangup before the answer) must still not mark anything.

The tests need a one-row grid built from the module and a referral id, so I'm adding a helper on the test grid, `SiatkaTestowa::Skierowanie(*modul, id)`. Every call in this file and in the tab's own unit tests becomes `SiatkaTestowa::Skierowanie(*modul, id), 0`, and in the failing-write table `SiatkaTestowa::Skierowanie(t.dm, ider), 0`. Those other tests then exercise the row path, though the failing-write table's stored-send entries change what they assert. The failing-write table entries for stored sends probably now name the status update specifically, since the claim itself is also a write.

In this file, the real-sender tests should keep pinning down what they pin down today: no request on preview, "OK" plus number and PIN after a send, "Anulowana" after a cancel, and the question after a send that broke once the data was out. The killed-cancellation test changes its expectation. It still expects a single message containing `kAnulowanieSkierowaniaNieznane`. The status must now equal `kAnulowanieNiepewne`, and key and PIN must be unchanged. The comment above that test should say so too.